When the results file name given for a run points at the input file itself, the existing-results check treats the input as an old results file and may delete it before the SU/SS stage even runs. That destroys the user's recording. The run should leave the input alone and let the SU/SS stage report the clash as it does for a fresh run. Re-smoothing also leaves stale or non-finite physical ranges in the header when the scale is zero or extreme. The header should always get a sensible range, and the record duration should keep its full precision.

Today PrepareResults looks only at FileExists(AP.OutputFileName) to decide whether there is an earlier results file. If there is one, it reads the input characteristics, prepares SU/SS parameters from InputRecordDuration and asks CheckResultsFile. When that check says to recompute, it calls DeleteFile on the output name. Nothing compares the output name with the input name. A path that names the input file, perhaps spelled differently, is examined as results and can be deleted. According to the comment I am adding, the SU/SS stage already refuses to write over the input's name. So the existing-file branch is the only place that can do harm.

I am pulling the decision into a small classification step that returns one of four outcomes: no existing results, re-smooth, recompute, or stop. If the file is missing, or IsSameFile says it is the input, the result is "none" and the run takes the full path exactly as it would with no file there. I prefer this to patching one more condition into the nested ifs. The old flow kept two booleans, inputRead and resmooth, to remember which steps had already run. A switch over explicit outcomes makes the "input read already" cases visible and keeps the DeleteFile call inside a single case. One behaviour changes on purpose. Before, a PrepareSuSsParameters failure with a results file present quietly fell through to ComputeSuSs. Now it reports "Unable to compute SS and SU from inputfile" and stops. That message matches what the ComputeSuSs failure reports, so the user sees the same text, but the run ends earlier and never goes on to recompute beside an unchecked file.

In RestoreCreatedHeader the physical range was only written when SP.PhysScale was nonzero. With a zero scale, the header kept whatever minimum and maximum the smoothed signals had left. A very small scale could also write an infinite value. I am computing 32767 / PhysScale once and using it only when the scale is nonzero and the result is finite. Otherwise I fall back to ±32767, and the range is always set. NaN also fails isfinite, so it takes the fallback too.

ResetToSuSs opens the file by hand. I am switching it to OpenResultsFile, which probably does the same steps of name, read-write and active, and throws when the header is invalid. I still need to confirm that it throws an Exception subclass, because the caller's catch reports e.Message(). Clearing the samples becomes a std::fill from the SU+ sample offset to the end of the buffer, with the offset as size_t so the index types agree. I am keeping the explicit Close so a write error surfaces inside the try and not in a destructor.

InputRecordDuration narrowed the record duration to double. I am returning long double so the value reaches PrepareSuSsParameters unrounded. I still need to check that parameter's type, because if it takes double the gain is lost at the call.

Tests should cover these cases. An output name equal to the input, and an aliased path to it, must leave the input file intact and end in the SU/SS stage's own refusal. A matching results file still re-smooths with signals from SU+ onward zeroed. A mismatching one is deleted and recomputed. A PrepareSuSsParameters failure with a results file present reports the message and stops. A zero or extreme PhysScale writes ±32767 as the physical range.